When the sensor-to-display map is refreshed, an administrator-locked pairing key with no value makes the default pairing count as a store failure. That reports an error when nothing went wrong. A locked, empty pairing should simply keep the default and not be treated as a failure.

In refreshDisplayAndSensorMaps, each unlinked sensor gets linked to the first free display. The default is then written immediately through setSensorMappedDisplayNameUIDString. Today that function returns a plain bool from WriteSettings, so any false sets storeFailed. That lumps a real write failure together with a key the administrator has locked, and the caller has no way to tell the two apart. I'll have setSensorMappedDisplayNameUIDString return the SettingsWriteResult that WriteSettings presumably already produces, rather than collapsing it to bool. Then the caller treats a failed result as a store failure only when it is not locked(). I'm keeping the result type instead of adding an out-parameter, because the result already carries the locked state and converts to a truth value.

Other callers of setSensorMappedDisplayNameUIDString, and the header declaration, need a look so they compile and still behave the same. A test should lock a mapping key with no value and check that refresh does not set storeFailed and the link stays. A genuine write error should still set storeFailed.